The compress path rebuilds the run's UUID by cutting the input's extension off the temporary filename. That ties journal scratch prefixes to how the filename is built. The UUID that every temporary name starts with should be available directly, so the journal records exactly that prefix.

In doCompress I record the journal's scratch entries before any temporary file exists. Each entry is the directory of the renamed input or renamed output paired with the run's UUID. Right now I get the UUID by taking names->filename and dropping the last pathExt(*in).size() characters. This only works if filename is exactly the UUID followed by the input's extension, and if pathExt gives the same result for *in as it did for input_path inside tempNames. If either of those ever changes, the prefix is quietly wrong, and cleanup will match the wrong files or miss some.

tempNames already holds the UUID from NewUUID. So the cleaner fix is to store it in TempNames as its own uuid field and have doCompress read names->uuid, not derive it a second time. The header comment should say that every temporary name starts with it. I still need to check other places that cut filename apart to get the UUID. A test should confirm that both recorded scratch entries carry the same UUID that the renamed input and output filenames begin with, including an input with no extension and one with several dots.